When an engine run is killed partway through writing a result file, it leaves temporary files next to the work files. Nothing ever cleans them up, so they pile up in the run's folder. The next run should remove them. A link among them must be deleted as the link itself, never the file it points to. Entries with other names, and directories, must stay.

Today runEngine reads "B2F.dat" and writes "F2B_10.dat" and then "F2B_100.dat". The file names are literals inside the function. The result writer probably goes through a temporary beside the target, named like "F2B_10.dat.tmp" or with a random suffix. A kill mid-write leaves that temporary behind, and no code removes it. I'll have the run call removeStaleTemporaries(folder) before the try block, so it happens before any reading.

The file names move into header constants. That lets the cleanup code and the start window's exit cleanup use the same names. The header comment should mention the cleanup. Links must be removed without following them, and directories must be left alone. A test should plant symlinks named like temporaries that point at a file in another folder. It should check that the target keeps its content while the links go, and that a ".bak" file and a directory with a temporary-like name remain. The exit cleanup is also changing to exact-case names, and its tests need updating to match.